The verification report's XML tags lose characters that ISO-8859-1 cannot hold. A sender name like "Müller €" comes out with a blank where the euro sign was. Control characters in names or messages can also end up in the report and make it ill-formed XML. Values should keep every letter as a character reference, and characters XML cannot carry should be made visible.

Right now buildXMLTag escapes the value with XMLTools::convertToXMLString. The existing test shows the result: the umlaut becomes &#252;, but the euro sign becomes a blank. Nothing in the test shows what happens to a control character such as \x01. These values come from signed documents and messages, so a sender's name should survive intact, and the report must stay well-formed whatever bytes arrive. I plan to escape the value with replaceSpecialChars and then run it through forLatin1Report. That way the markup characters still become entities, anything beyond Latin-1 becomes a numeric reference, and an illegal control character turns into "?". I need to check that this order never double-escapes an ampersand.

The tag-builder test should pin down several cases. The euro sign must come out as &#8364; and not as a blank. An input of "a\x01b\tc" must give "a?b\tc", with the tab kept and only the illegal control replaced. The existing cases must keep passing: markup escaping, the empty-value self-closing tag, and a lone blank. The form comparison helper also gains a boolean-text allowance, so flags written as "1"/"0" and as "true"/"false" still compare equal.